When a change of units rewrites a number in a box (an interval in the span grid, a member length, a lift height, or an effective length offered in a prompt), an unchanged box should read back as the exact length it stood for, not a rounded copy. Today that exact value sits in a shared table. Each caller has to build a key from form, field and index, and remember to forget it. That is fragile, and it is easy to get wrong when columns or forms share numbering. I want each shown value to carry its own exact meaning, with the same read-back behaviour as now.

At present `cellLength` takes the plain string from `Grid_Int.Cell(i, 1)`. It hands that string to `ReadShownValue` along with a key from `intervalKey(i)`, which comes from `RescaleKey(RescaleForm::SpanFrm, elInterval, i)`. The effective-length prompt in `CalcSpanEffectiveLength` builds an `elUserLength` key for span `s`. It registers the offered text with `ShowValue` and reads the answer back through the same key. `FillIntervalGrid` calls `ForgetShownValue` for each column so a fresh grid means only what it shows. So the exact value lives apart from the text, tied to it only by a key that every caller must build and clear the same way.

That split is the weak point. Keys are positional. A grid column index, or a cantilever side picked by row, stands in for identity, so any shift in numbering probably lets a cell pick up or lose the wrong memo. Each new box also needs another field constant and another forget call. I'd rather the value travel with the text. The grid stores a text-plus-exact-value object per cell, and `Shown(col, row)` hands that object back. `cellLength` then asks it to `Read(factor(), number)`. The prompt builds the object from `shownLength(previous)`, `previous` and `factor()`. It passes that to `InputBox` and assigns the answer back into it, so an untouched answer reads as `previous` and an edited one reads as typed. I considered keeping the table and only tidying the keys, but the keys are exactly what goes wrong, so they go.

In `FillIntervalGrid`, the explicit forget turns into re-showing each cell, columns 1 to n+1, as its own plain text through `Show(i, 1, g.Cell(i, 1))`. That keeps the rule that the spaces offered stand for what they show, and it still runs before the `Option_Blank` branch overwrites them with a space. `Shown` returns a static empty object for an out-of-range column or row, as `Cell` did with an empty string. `Show` throws `RangeError` on the same bounds as `SetCell`. The not-a-number path in the prompt still shows `NotANumberMessage(answer)`.

Much else has to move with this. The grid header needs its cells retyped, with `Shown` and `Show` declared. `Cell` has to keep giving plain text. `InputBox`, `ReadNumber` and `TryReadNumber` have to accept the new text object. `UnitRescale::Convert` drops its key parameter and writes the exact value into the text. The cantilever prompt and the beam form's span and lift-height cells follow the same pattern. The includes for `ShownValues.h` and `Rescale.h` come out of this file.

Tests should pin down four cases. After a unit change, an untouched interval cell reads back the original millimetres exactly. An edited cell reads as its typed number times the factor. After `FillIntervalGrid`, cells read as their text and not as any earlier exact value. Accepting the effective-length prompt unchanged returns `previous` with no rounding drift, while a non-number gives the message.